Report templates cannot hold memos, rounded rectangles or ellipses, check boxes, or pictures. The designer and renderer are gaining these elements, but a label that uses them cannot be saved and reopened. The template format must store every new element and property: multi-line text, word wrap, shrink-to-fit with a minimum size, line spacing, shape kind and corner radius, check style, and linked, embedded or field-sourced pictures. Templates users already have on disk must open exactly as before, and saving one must write the new format. Anything malformed must still give a clear file-and-line error, never a crash.

Today the format announces itself as "SHELVIX-REPORT-TEMPLATE 1". The reader rejects any other version with "unsupported template version ... (this program reads version 1)". Elements are captions, field texts, barcodes, lines and boxes. The round-trip test builds a box through ElementKind::Box. In this format a backslash keeps only the character after it, so "\\n" in a caption means a backslash followed by an n. That rule cannot express a memo whose text holds real line breaks, and it has no way to carry binary picture bytes.

So I am moving to version 2 instead of adding kinds to version 1 quietly. The new escapes change what existing bytes mean: a version 1 caption with "\\n" in it must still read as backslash-n. Only a version number lets the reader choose the right rule. The reader accepts versions 1 to 2 and the writer always emits 2. The "not a report template" message now names version 2. The unsupported-version message changes to "this program reads versions 1 to 2", and the wrong-version fixture has to declare "3", because "2" is now valid.

Box becomes a general ElementKind::Shape with a ShapeKind of rectangle, rounded rectangle or ellipse, plus a corner radius. A version 1 "box" probably maps to Shape/Rectangle, and the writer names it "shape". I could keep Box and add Ellipse and RoundedBox as separate kinds, but one shape kind keeps the pen, fill and transparency handling in one place. The property panel and PageBuilder are already moving to helpers such as isText() and usesField() rather than long kind lists. Every other use of ElementKind::Box needs a look so nothing still names it.

The reader must also respect the version gate for kinds. A version 1 file that says "picture", "check-box" or "shape" is an error, not a lucky parse. It should raise the ordinary "unknown element kind" message with the right line, the same one an unknown name like "hologram" gets in version 2. This keeps old-format files honest and gives one message for every unknown kind.

The edge cases to cover are escaping and binary data. Memo text with \n, \r\n, quotes and backslashes has to survive exactly. A picture file name can contain quotes and spaces. Embedded data can contain NUL and 0xff bytes, so it needs a text-safe encoding, and its length must be kept rather than stopping at a NUL. Field-sourced pictures store a source and a field name and no bytes. Minimum font size is fractional, so it must not round.

The tests pin this down. A new fixture, version1-shelf-label.rtm, must read to the built-in detail band, page and columns. Its footer box must read as a rectangle shape with its colour and a 500 pen width, and its footer caption must follow the old backslash rule. Re-writing that layout must start with the version 2 header, contain `element shape "ppShape1"`, and parse back equal. Another test builds a layout with a memo, every ShapeKind, a check box, and linked, embedded and field pictures. Each element must round-trip equal, and writing the result again must give identical text. A table-driven test swaps kinds into minimal.rtm and checks the exact error message and line.